Converting binary forms to text is slower than it should be on large files. The commonest line, a property with a small value, is handled piece by piece, each piece checking for room again in the input and output buffers. I want those lines converted faster, with text identical to today's in every style and code page.

Today FormReader holds a 64 KiB buffer, sized to match a file stream's direct reads so the file's bytes land straight in it. Its refill throws ReadError when the stream read fails. Callers take bytes through calls such as takeBytes, takeName and peekTag, each checking what is buffered. To convert a small property in one go, the converter must look at a name, tag and value (up to 513 bytes) that are all contiguous in the buffer, without consuming them. So the reader needs a way to guarantee a count of bytes ahead. When fewer are buffered, it moves the leftover bytes to the front and fills the rest with one read. It also needs a way to expose the read position and then skip past what was used. I prefer this to copying into a side buffer, which would add a copy for every line.

Keeping bytes at the front would shrink the room for the next read below 64 KiB. I will therefore grow the buffer to 68 KiB and cap the guarantee at 4 KiB, so a full direct read still fits. The guarantee is best-effort: at the end of the input, or after a short read, it returns fewer bytes, and the caller must fall back to the general path. Because it does only one read, it probably should not throw. A test should convert the same long random forms from memory and through a stream that hands over a few bytes at a time, and require identical text across styles and code pages. RandomForm needs an option to add extra children so the forms are long enough for this path to run.